Two benchmark programs each carry their own identical copy of the routine that turns off forced writes on the deployment's Firebird database before measuring. The duplication invites drift. The routine should live once in the shared bench helpers and be used by both programs.

In this file, SemGravacaoForcada is defined after the anonymous namespace and before main. It runs /usr/bin/gfix with "-write async", the Firebird user and password, and server:DatabasePath(). On a non-zero exit it fails with the command's output. The other benchmark defines the same body word for word. I want one definition in the shared header that already holds Percentil, Fail and MeasureCommand. There it becomes an inline function in namespace bench, so each program can include it without a one-definition clash. That header needs the DeploymentSettings include for the parameter type.

Here I remove the local definition and add a using-declaration for bench::SemGravacaoForcada next to the one for Percentil, so the existing call sites stay unchanged. I should check that no other program still defines its own SemGravacaoForcada at global scope, because with the using-declaration that would make the call ambiguous. Behaviour should be identical, so a build of both programs and a run confirming gfix still succeeds is enough.